Sphere free energies, both Poisson-Boltzmann and Debye-Hückel, come from a fixed grid, and nothing says how far that grid is from the converged answer. Near-neutral mixtures keep the same most probable complex, but the weights can shift by a few per cent from discretisation error alone. I want an optional run mode that uses free energies converged in the grid spacing. Such a run should also report, in the log and in the results, the largest estimated remaining error and the largest difference from the standard energies. That lets users judge whether the standard numbers are good enough.

Both sphere rows and the Debye-Hückel pass go through the `evaluateCells` template today. It takes a free-energy callable with the signature (ka, qp, qn, vcore, bool*). The only side channel is the unstable flag, and the loop counts it with an OpenMP `+` reduction next to `max` on lMax, `||` on overflow and `+` on nonFinite. `sphereEnergy` forwards the pointer to `FreeEnergy::freeEnergy_Sphere`. `sphereEnergyDH` ignores it. So a callable can say "this solve was unstable" and nothing else.

A converged energy needs to report two more numbers per cell: its own remaining-error estimate, and how far it lands from the standard value. A bool pointer can't carry those, and a second and third output pointer would bloat every signature. I'll replace the pointer with a small `CellNotes` struct passed by reference, holding unstable, errorEstimate and standardDifference. The existing `sphereEnergy` passes `&notes.unstable` through, so its behaviour is unchanged. The DH one still ignores the notes. The loop reads the notes after each call. Unstable increments the counter as before. The two doubles feed new `reduction(max : ...)` clauses, and `CellPass` grows two fields for them. Max is the right reduction because the message is about the worst cell, and max keeps the result independent of thread count, which matches the comment that team size changes no result.

The converged callables wrap `convergedSphereEnergy` and `convergedDebyeHueckelEnergy` from the new ConvergedEnergy header. Each returns the value and takes its errorEstimate directly. standardDifference is the fabs of the converged value minus the standard `freeEnergy_Sphere` or `freeEnergy_SphereDH` value. That means a second free-energy evaluation per cell, which is acceptable because this mode is opt-in. The converged sphere wrapper calls `freeEnergy_Sphere` without the unstable pointer, so it probably relies on that argument having a default. That still needs a check. I'm choosing the callable at the call site with a ternary on `isb.converged`. I'm not branching inside one function because choosing the callable once per pass keeps the hot loop free of a per-cell check. Both `evaluateSphereRow` and `startDH` get the same treatment, with `keep` hoisted so the two arms don't repeat it.

Rows are evaluated one at a time, so the per-pass maxima have to be folded into the whole job. `noteAccuracy` raises `isb.errorEstimate` and `isb.standardDifference` to the pass values when those are larger. InfoSphereBean needs `converged`, `errorEstimate` and `standardDifference` members, starting at zero, so a standard run reports exactly 0. That has to be added in its header. The reporting side formats the accuracy message with the classic locale. The single chains are solved rather than interpolated when converged. That decision lives in the generator and the chain code, not here.

Edge cases: a pass with n == 0 returns early with zeros, which is harmless under max. A converged solve that fails probably yields NaN. The NaN comparisons in the max updates are false, so a NaN error estimate won't poison the reduction. The cell still counts as nonFinite through F. Standard runs never touch the new fields, so their results stay as before.

Tests should pin down several things. For both PB and DH, a converged run finishes and logs both converged lines. Its errorEstimate and standardDifference are positive, with the estimate well below the difference (the test uses under 5%). A standard run has errorEstimate exactly 0 and no converged log lines. absValue at (4,4) differs between the two modes while that complex keeps a large share. Converged results are identical whether or not table chains are requested.